When I pick a datum in the data grid, the main chart points it out, but the Rf/φ plot does not. That makes it hard to find the same marker there. The plot should mark the chosen datum both as measured and as it was before the strain, drawn over everything else and not listed in the legend. The mark should go away when a new analysis is shown or when I left-click the chart.

The render function draws the theta curves, then the optimal marker series, then the axes, the curve labels and the legend. RfPhiStyle picks the palette role by comparing the series' address with retrodeformed or optimal, and falls back to measured for anything else. The plot is getting two one-point series, measured_highlight and retrodeformed_highlight. Without changes here they would never be drawn, and if they were, they would get the measured style. So I draw both right after optimal, so they sit over the markers and curves but under the axes. I also add address checks that map them to their own roles, measured_highlight and retrodeformed_highlight. Those roles probably still need adding to the palette roles struct, which needs a look.

I leave the highlight series out of SeriesList. That keeps them out of the legend and out of Clear's loop, since hiding them is handled separately. The tests should check that clicking a grid row activates both series with the right ratios. They should also check that a chart click or a new analysis hides them, and that an out-of-range index changes nothing.